Saving a long conversation builds the whole session as one JSON text in memory before writing it, so memory use roughly doubles while a large session is saved. Sessions should be written to disk as they are serialised, keeping the same bytes and the same atomic, crash-safe replacement.

Today writeFileAtomic takes the full content as a string_view. It creates a temp file with mkstemp, sets its mode with fchmod, writes it with writeAll, syncs it and renames it over the target, and removes the temp file on failure. The session code calls marshalSession first, which builds the JSON tree and dumps it to a string, then hands that string over. For a long session the tree and the text both sit in memory at once. I want the caller to stream into the descriptor itself. So I am splitting the temp-file, chmod, sync, rename and cleanup logic into writeFileAtomicWith, which takes a callback that writes to the fd. writeFileAtomic then becomes a thin wrapper that calls writeAll on the content.

Reimplementing the mkstemp, sync and rename steps in the session code would duplicate the cleanup rules, so I reuse them through the callback instead. An error the callback returns goes through the same wrap("write …") path, so the temp file should still be removed. The header needs <functional> and a declaration with a comment. On the session side, a serializer with an output adapter that escapes <, > and & has to match json::dump exactly. A test should check that streamed output is byte-identical to marshalSession, including for strings with HTML-sensitive characters and for content larger than one buffer chunk. It should also check that a failing callback leaves no temp file and keeps the old file intact.